The hub-roads test fixture writes Alpha's last session record (chapter Alpha, 5 correct, 2 incorrect, 7 counted, score 71, Bypass Answer Button mode) out in full in two places: once in setup and again at the start of each road in the every-road test. The copies can drift apart, and readers cannot easily see that both places mean the same baseline. The fixture should state this baseline once.

Right now the setup of HubRoadsBesideTest calls SetLastSession with a literal record: chapter "Alpha", total "1", correct "5", incorrect "2", count "7", score "71", mode "Bypass Answer Button". The loop in EveryRoadStoresTheOpenTestsSessionAndChangesNothingOf repeats the same literal before every road, because each road can overwrite the stored session and the next road has to start from the same state. Two hand-kept copies of one seven-field record are easy to get out of step. If one score changes and the other does not, the loop no longer tests from the state setup describes, and nothing would flag it.

I'll give the fixture a protected helper, StoreAlphasSession, with a short comment naming it as Alpha's 5/2/7 session. Setup and the loop will both call it. I'm making it a member function and not a static const record because SetLastSession is a fixture member, and a named call reads more clearly at both sites. The loop still reruns the UPDATE Questions SET X = 'X' reset itself, and I leave that alone. This is a pure refactor: the stored values are the same, so the test's assertions and behaviour should not change. The existing test passing unchanged is the check. I'll search for other places that spell out this same record and may need the helper.